When an item's PDF cannot be written, for example because the disk is full, its attachments are still saved to the output folder. A failed item should leave nothing behind, so that a second run makes it exactly once, together with its attachments.

Right now SaveConvertedFile calls m_mail.SaveItemAttachments before it copies the temp PDF. If the attachments fail, it reports the failure and returns. But if the attachments succeed and the PDF copy then fails, through m_copyFile and then the CopyToFreeName fallback, the attachments stay on disk with no PDF beside them. A rerun would then save them a second time. The answer is to reverse the order: copy the PDF first, and save attachments only after it has landed. If the attachments then fail, I remove the saved PDF with QFile::remove(saved) before reporting. I am relying on the mail side to take back any attachment files it has partly written. That needs a check.

In the full-disk test, the existing assertions already cover the output folder being empty, the "Unknown" message, and the EFBIG error line and status. I add an assertion that f.mail.attachmentCalls is empty, which pins down that no attachment save is even attempted when the PDF fails.